The interface's table of graphic pages has no entry for the cousins tree, in either its normal form (command 6106) or its family form built from a couple (6107). Users cannot open a parameter dialog for these trees the way they can for the ascendant and descendant trees. Both should be reachable from the interface.

This file keeps a constexpr PAGES table that maps a graphic's command number to the function that asks for its parameters. Today it covers 6101, 6103, 6201, 6202, 6401 and a few more, but nothing in the 610x range for cousins. The production side now has both a cousins tree and a family variant. The family variant takes the root's spouse as an extra 'P' parameter after the name, and familleDuCouple checks that spouse. So the interface needs two entries, demanderArbreCousins for 6106 and demanderArbreCousinsFamilial for 6107, both declared in the PagesArbreCousins header, which I include next to the other Pages headers.

I keep the table in numeric order so 6106 and 6107 sit right after 6103. The page functions themselves, and the general page with its limit spinner and the "Branche cousine" criterion, live in the new pages file. The dialog tests cover that general page. Here I only need the dispatch to reach them, probably through the same lookup the other entries already use.